After a reload the record grid should show its first window right away, even on a large dynaset, instead of waiting until every record has been counted. The count should finish in the background while the user scrolls. Jumping to the end should work before the count is known. Scrolling near either end must still land on the right records.

Today the absolute-move path in MoveWindow calls GetTot to clamp the requested place to nTot - 1. That forces every record to be keyed before any jump, so a reload of a big dynaset stalls. The line-up path has a similar problem: it compares GetAbsolutePosition of the old last row with the new first row, and that place may not be known yet. I will remove the clamp and instead handle running past the end (EOF) by stepping back to the last record. For line-up, I will count by moves: Move(nCount - 1) from the new first row, and take that row as the last one unless the move reaches EOF.

For the end, I am adding a move code that counts back from the last record. I am not asking for an absolute place there, because an absolute place needs the total. The code is gtFromEnd = -2, and -(k - 1) below it means "the k-th record from the end". Codes -1 and 1 must keep meaning the first page, as they do now. If k is larger than the record count, the move hits BOF and should fall back to MoveFirst. GetTot stays exact but may block.

The document also needs four new calls. One keys a time-bounded slice of records; it reports a DAO failure once and then says the count is done so the control stops asking. One says whether the count is known. One gives the count keyed so far. One gives a bookmark's place and returns the cursor to the record it was on, if any; if the record has been deleted it returns -1. The control's timer and scroll bar code will use these. Tests should cover: a from-end request with k beyond the record count, an absolute move past the last record, line-up near the end of the dynaset, and the position lookup of a deleted bookmark.